The picture-saving and camera-disconnect notes are hard-coded French strings, so they can't be translated and stay French whatever the user's language. Along with the other user-facing texts in the application (review window, folder notes, dialogs), these messages should go through Qt's translation system. That way a translation file can supply other languages without touching the code.

Right now SavedPictureNote builds its text from QStringLiteral constants. Those are "Image enregistrée : %1" or "Image incomplète conservée : %1", depending on file.complete, plus optional suffixes when the file landed in Documents or the prefix numbering ran out. CameraGoneNote starts from a fixed "L'appareil photo a été déconnecté." and may append the partial-image sentence. Because these are literals, lupdate never sees them and no .qm file can replace them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "PictureNotes", the same way the other files in this sweep each use their own context name. The French source text stays exactly the same, so nothing changes when no translator is installed.

The %1 placeholders have to stay inside the translatable text, with .arg applied after translate. That lets translators move the path within the sentence. The leading spaces on the suffixes are part of the strings, so translators need to keep them. The shownPartial bookkeeping and the path comparison don't change. I need to include QCoreApplication. A test should check that, without a translator loaded, the returned texts are byte-identical to the current ones for complete and incomplete files, for the Documents and exhausted-numbering suffixes, and for the disconnect note with and without a new partial path.